The UTF-8 unit captions that other front ends print spell out their own temperature and pressure strings. They can drift from the window's captions and from the unit definitions. They should come from the one place that defines unit symbols, and they must still match the window's captions.

Today temperatureCaptionUtf8 hard-codes the degree-Celsius and degree-Fahrenheit literals. pressureCaptionUtf8 reuses the window's pressureCaption. So each unit's symbol is written in more than one place, and nothing ties the UTF-8 temperature text to what the window shows. I want both functions to ask the units code for the symbol of the matching TemperatureUnit or PressureUnit. That means including units.h here. I need to check that the units code has a symbol lookup for celsius, fahrenheit, torr and kPa that returns a string_view, and add one if it does not. Reusing pressureCaption would only fix pressure, and the window's temperature caption is probably Latin-1, so it cannot simply be returned as UTF-8.

The current test compares the UTF-8 captions against fixed literals and never checks pressure in Torr. I will instead loop over both values of the flag. For each one, I will require each UTF-8 caption to equal the window caption decoded from Latin-1 and re-encoded as UTF-8. That pins the degree sign's encoding and the Torr case, and it catches any divergence from the window.